The plug-in window today only shows the recording waveform above the generated waveform on a gradient background, and clicking either one seeks playback. Nothing else works from the window: no recording, transport, part switching, per-side mute or -6 dB preview level, instrument or style picking, prompt, generation, version selection, sync adjustment, export, sign-in or about screens. The window needs to become the full working interface at its 1080 × 700 size. It must keep a side's mute and half-level state when the window is closed and reopened, and save the current part's state when it closes.

Right now the editor constructor points recWave at the processor's recThumb, gives genWave a placeholder, wires both onSeek callbacks straight to processor.seekPlayback and sets the size. paint fills a vertical gradient and resized hard-codes two rectangles. None of the processor's behaviour is reachable from the UI, so the constructor and this file need to host every control and its callbacks. Layout, painting, status, gating, the timer and the workflows are large enough to go in their own translation units. The header comment will list that split, and here I keep construction, callback wiring and the transport bodies.

For testing I want the window not to depend directly on the processor's recorder and account state. So I add a second constructor that takes a std::unique_ptr<ond::ProcessorLink>. The public one delegates to it with a link built from the processor. Recording, thumb loading, stem rebuilding and heartbeat then go through link, and a test can hand in its own. Construction runs buildHeader, wireCallbacks, buildCards, buildTransport and buildBottomRow. After those it loads the live state of the current part if that part is valid, refreshes labels and visuals, and installs the processor's onStateRestored and onBeforeSave hooks. onBeforeSave saves the live state and collects instance files only when nothing is busy and no version is being prepared. Overlays are built last so they sit above everything. I also start a 50 ms timer.

Preview gain lives on the players, so the toggles must be rebuilt from it when a window reopens. A gain below 0.01 means muted. A gain of at least 0.01 and below 0.99 means the -6 dB toggle. Anything else, including 0.99 itself, means neither. Applying gain works the other way: mute wins, then half uses 0.5011872, otherwise 1.0, and each side is applied on its own. The destructor has to detach everything the constructor hooked into the processor: stop the timer, clear the three callbacks, save live state, stop both players, clear previewPlaying, clear the external thumb and the look-and-feel. Otherwise a reopened or destroyed window leaves dangling lambdas.

The transport logic has several edge cases. playPause behaves differently by mode. In sync it toggles both players together, and only prepares recording playback if hasUsableRecording holds. With playSource 1 it does nothing when the generated player has no length. Otherwise it needs a usable recording. seekBy reads the position from the recording player in sync or when playSource is 0, and from the generated player otherwise. A waveform click on the side that isn't the current source, outside sync, stops the other player and switches playSource before seeking. readPosition has to cope with no tracks or an unknown sample rate by returning 0.

Instrument toggles share radio group 100, so only one is ever on. The generate label reads "Play for Me" until one is picked, then "Play <name> for Me". Picking an instrument while in sync must leave sync: stop both players, reset genWave's preview fields, and swap the Shift/Stretch boxes back for the clear button. It also drops the aligned stem, and if the loaded-stem source (genSource 3) is active, resets it and returns playSource to the recording.

Tests should pin down the gain-to-toggle mapping at its boundaries (0.009, 0.01, 0.99, 1.0), that mute beats -6 dB with each side independent, the label text and radio exclusivity, the full set of effects when picking an instrument in sync, and that play refuses a recording that isUsableRecording rejects, such as a 2048-byte file.